Undo and redo in the Edit menu should be able to step back a change on the breeder shown, such as a mutation. When that step changes the genome a channel is playing, the synthesizer has to hear the restored genome again. This should happen only if that channel is active, so that a silent channel sends nothing.

The main form is getting an Edit menu with undo and redo, and one history per channel for the four breeders. Undo brings a breeder back to an earlier snapshot. If that breeder's audible worm is on an active channel, the restored genome has to be sent, the same way selecting it with SetAudible does, or the synth keeps playing the mutated sound. An inactive channel must stay silent. The test starts with only channel A active (ChannelActiveA=1) and a MIDI out set. It makes worm 1 audible on panel 0 and records the long messages that come out; there should be 120 of them.

For each of tabs 0 and 1, the test switches PageControl1 to that tab, clicks SpeedButtonMutate, clears the MIDI records, and triggers the action named MenuUndo. Tab 0 must resend exactly what was first heard. Tab 1 must send nothing. No error dialogs may appear. This pins down three things: undo really restores the audible genome byte for byte, the send is limited to active channels, and undo acts on the shown tab's breeder. Finding the action by its object name means MenuUndo has to be set as the QAction's objectName, so the test needs the QAction include.